The simulator's memory lives in process-wide globals: the process image, the changed marks, data blocks, the retained-save progress and the HTTP access token. Because of that, tests cannot hold two PLCs at once, must reset shared state by hand between cases, and may be affected by earlier runs. Memory should be owned by each running PLC instance and passed explicitly to whatever reads or writes it. Image file contents, file names, change marking and error messages must stay exactly as they are, so saved state on disk still loads.

Today the process image is a file-scope array of byte vectors with a parallel array of changed flags, indexed by a `ProcessArea` enum. Every accessor (`processArea`, `markProcessAreaChanged`, `processAreaChanged`, `clearProcessAreaChanged`, `configureProcessImage`) reaches into those hidden arrays. Data blocks, the retained-save state behind `retainedSaveUnderWay()`, `serverShutdown()` and the `httpAccess` token in the HTTP API follow the same pattern. The memory-image code keeps its own `ImageKind` enum and a separate `areaNames` array that must stay in the same order, and it checks a kind byte with a range test in `validKind`.

The root problem is hidden global ownership, so the fix is to make the state a value. A process image becomes a struct holding the area vectors and the changed flags, and every accessor takes it by reference. The PLC owns a memory object with `areas` and `blocks`, plus a retained-save record whose `underWay` field replaces the free function. Shutdown takes the server it stops. The HTTP authorisation check takes the access settings as a parameter instead of reading a global. I could keep the globals and add reset functions for tests, but that still allows only one PLC per process and keeps the coupling.

While I'm threading the state through, I'm also merging the two enums into one area enum that includes `dataBlock`. That removes the parallel-order assumption. Because file headers store the kind as a byte, the codes cannot follow the enum's order by accident. I'll use an explicit table mapping 1 to data blocks, 2 to inputs and so on up to 6 for counters, looked up in both directions. An unknown code still reads as "kind N". The byte-level helpers and hex formatting move to shared base code rather than staying private copies.

With `dataBlock` in the same enum, the process-image functions must handle it. `processArea` returns an empty span, `processAreaSize` returns 0, and the mark, clear and query functions ignore it or report false. Loops over "every fixed area" need a list that leaves `dataBlock` out. Otherwise a loop would index past the area arrays or report a data block as a fixed area. Configuring still marks a non-empty area changed and leaves an empty one (such as classic's absent timers) unmarked, as before.

The tests follow this. The mark helpers take the `Memory` they inspect, iterate the fixed-area list, and call the block functions with `memory.blocks`. The server tests pass `plc().memory`. The periodic-save wait polls `plc().retained.underWay`, and shutdown is called with the test's server. The include moves from the retained-memory header to the state-folder header, which probably now carries what these tests use. Other callers of the old free functions, in the server, the S7 handlers and the HTTP layer, will need the same treatment and still need a look.

The tests must pin down behaviour that should not move. The image header bytes stay identical, including the counters kind byte. Only names like `db5.img` and `counters.img` count as images. Every write path marks exactly what it changed and reads mark nothing. The demo tick marks DB1 and DB15. Stopping saves what changed without waiting for the interval. Loading a wrong-size or absent area still fails with the same messages.